When the main window is closed, the whole program ends, and its D-Bus service and global shortcut go with it. Anyone who wants to translate a selection or the clipboard from another application has to start the program again first. The program should be able to keep running in the system tray when its window is closed. The user turns this on in Options. The tray should offer the usual actions: translate the selection or the clipboard, show the window, open Options, and quit. On desktops without a tray, closing the window should still quit as it does today.

Today MainWindow::closeEvent cancels a running translation, saves the placement and lets QMainWindow close the window. With the application's default of quitting when the last window closes, that ends the process. To keep the program alive I need closeEvent to ignore the event and hide the window. That should happen only when the new keepInTray setting is on, a tray is actually available (TrayIcon::available()) and the close is not a deliberate quit. I move m_placement->save() to the top so the geometry is written on both paths. I keep the translation running when the window only hides, because the window isn't going away.

The subtle part is quitOnLastWindowClosed. While the main window is hidden, closing some other top-level window, such as a result dialog, could count as the last window closing and end the program. So while hidden I switch it off and remember that with m_hiddenInTray. I switch it off only if it was on, so I never restore a state I didn't set. showEvent turns it back on when the window reappears. For an explicit quit from the tray I add MainWindow::quit(). It sets m_quitting so closeEvent takes the normal path, closes, restores the flag if needed, and calls QCoreApplication::quit(). That call matters when the window was already hidden, where close() ends nothing, or when a dialog's event loop is running. Simply hiding without the flag juggling is the obvious alternative the code suggests, but it would let a stray dialog close kill the tray process.

The window creates the TrayIcon next to the help menu and retranslates it with the other texts. The application wires the tray's items to the same desktop verbs as D-Bus and to quit(). Settings gains KeepInTray, and the Options General page gains a checkbox that is disabled without a tray. Tests should pin the checkbox's name, caption and geometry. They should also check its default being off, and that a saved value shows and writes back, with the box disabled when no tray exists.